A run that gets abandoned right after its output took a free name, where it replaced nothing, has never been checked to take that name back and leave nothing on the disk. The same goes for cards that give each spelling a number of its own or re-date a file at a rename, and for shares. The share tests also run against only one kind of share, never one that numbers its own files. Both cases should be covered. A user who stops a run must find no stray output or leftover file, whatever disk the output goes to.

Today the publishing tests cover an abandoned run that publishes nothing once its stalled call returns, and a run abandoned on a stalled share while it replaces an older file. That second test builds a `TSharedFolder` with no kind, so it only exercises one behaviour of share. No test abandons a run at the moment its output has just taken a name that was free. In that case the run has to remove the file it published rather than bring an older file back. The disks where that removal is likeliest to go wrong are exFAT and FAT32 cards and shares that number their own files. There, identity and dates do not behave as on a local disk.

For the new case I use the `WhilePublishing` hook. Its callback receives a `Named` flag. When that flag is set, I call `AbandonRun` on the task being converted, exactly once, through a static pointer that I exchange to null. The hook is a plain function, so the pointer and the `Abandoned` result have to be statics. I restore the previous hook with a `ScopeGuard` so later tests are untouched.

I collect the disks in a vector. A plain local folder is always in it. Two `TCardVolume`s (ExFat, Fat32) and two `TSharedFolder`s (PassesNumbers, OwnNumbers) join only when they mount. Each entry pairs the folder the run writes into with the folder I inspect afterwards. For shares these differ: the output goes to the mount, and I look at the backing directory. For each disk I convert into "clip.avi" and expect several things. The abandon must have fired. `PublishedFileName()` must be empty. After `WaitUntilRemovedFilesAreGone` on the backing folder, that folder must be empty. If the folder is not empty, the failure message names the first entry that is left.

I skip at the end rather than the start when fewer than all five disks mounted. That way the local disk is still checked, and the skip message carries each refusal.

The existing replace-on-stalled-share test becomes a parameterised test over both share kinds, and I add `INSTANTIATE_TEST_SUITE_P` with readable parameter names. On a share that numbers its own files, a removal may not vanish from the backing folder at once. So before listing what is left, I wait for removed files to be gone. Otherwise the exact-set check against just "clip.avi" could fail on a file that is on its way out.

The same parameterisation has to reach the other share-bound suites: the muxer's own files, the batch end, the job list's add, and the silent start and output folder tests. That way every share scenario runs against both kinds, and `TSharedFolder` has to accept a `TShareKind`. What the tests must pin down is that nothing of an abandoned run survives on any disk. Where the run replaced a file, the older file must be whole under its own name.